Colours picked on the "Цвета" settings pages do not affect table and tree windows that are already open. The cells keep the old colours, and so do any buffered pictures of cells, until something else happens to repaint them. The chosen colours should show at once in every open window, with buffered pictures included. They should also come back in the next session.

The test file I'm working in checks buffered painting. A table view with setPaintBufferEnabled(true) keeps pictures of its cells, so an ordinary viewport update would likely go on showing the stale colours. For that reason I'm having QTableFastView connect ViewsColorManager::changed to repaintAll, which should drop those pictures, rather than to a plain viewport update. QTreeFastView has no buffer, so there I only need the viewport's update. TerminalWindow also has to restore the stored colours from AppSettings before any window paints. Otherwise they are lost between sessions.

The test I'm adding shows RisingPrice in a buffered view and grabs the green picture. It then sets Securities / BackgroundRole / UpPriceColor to a blue and emits changed. It checks that the open view now differs from the green picture and matches a fresh view that never held buffered pictures. The ViewsColorManager instance is shared, so a qScopeGuard puts the previous colour back and emits changed again, which keeps later tests unaffected. I'll need to include QScopeGuard. The fresh view has no paint buffer, which makes it a fair reference picture.